Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break at awkward points. The code should be reformatted consistently so formatter checks pass and diffs stay about logic, not layout. Behaviour must not change.

In the resampler, the signature of CResampler::Init wraps its parameters in an odd spot. In Write, the computation of need breaks the division across lines, which hides the fact that the trailing plus one applies to the whole cast. Other files have the same drift. Some lines are too long, like the fuzzer trap conditions and the DiskFreeBytes product. Some short bodies are split where they would fit on one line, like DurationOfRate and a return in the ring buffer. A few initializers are wrapped unevenly. The likely cause is hand edits made without running the formatter.

I'll apply the formatter's layout everywhere and not hand-tune individual spots, so the result is stable when the formatter runs again. Every edit must be whitespace and line-breaking only. No token changes, so the casts, the integer arithmetic and the operator precedence in need stay exactly as they are. No new tests are needed: the existing suites and fuzzers should pass unchanged, and a clean formatter check is the real confirmation.